The platform layer has no way to ask how the file system holding a given path is mounted. We need to know whether that file system is read-only and whether it refuses to run programs (noexec), on both Linux and FreeBSD. Callers can then react sensibly, and the answer must be reported as unknown when the system cannot say.

The FreeBSD platform file already answers questions about entries, such as platform_entry_identity, but nothing reports mount options. The shared header will declare one query that takes a path and two out-flags and returns false with errno set when the answer is unknown, leaving the flags untouched. On Linux, statvfs with ST_RDONLY and ST_NOEXEC covers it. On FreeBSD I use statfs from <sys/mount.h> and test MNT_RDONLY and MNT_NOEXEC in f_flags. That header needs <sys/param.h> before it.

The catch is that the launcher is also syntax-checked against a header-only tree. That tree lacks <sys/mount.h> and <sys/statvfs.h>, so a plain include would break that check. I guard the include with __has_include and set a local VORLIX_HAVE_STATFS macro. Without it, the function sets errno to ENOSYS and returns false, which matches the "cannot say" contract instead of guessing. I write the flags only after statfs succeeds, so they stay untouched on failure too. Tests should cover three things: a read-only or noexec mount gives the matching booleans, a path that does not exist returns false with the output flags left as they were, and the fallback build still compiles.